When the GL context is lost, the renderer has one hand-kept function that forgets stale resources by calling into each module, and that function can fall out of date. There is also no way to properly delete GL resources when the context is still alive, so they can leak. Each module should own its cleanup so that both cases stay correct as modules are added.

Today the snowflake texture lives in the file-local `snowflakeTexture`. It is created lazily by `sharedSnowflakeTexture()`. On context loss it is zeroed only because the central `forgetRenderResources()` knows to call `forgetSharedSnowflakeTexture()`. That central function's file includes headers from six modules and resets their globals by hand, so a new cached resource is silently missed. It also only forgets: nothing frees these names while the context is alive.

I am turning this around so that each module registers its own state with `RenderResources` from a static initialiser. The registry can then both release (delete and zero) and forget (zero only). For a single texture name, `addTexture(&snowflakeTexture)` is enough, and it lets me drop `forgetSharedSnowflakeTexture` and its declaration. I hold the registration result in an unused const bool. The registry keeps its list in a function-local static, so registration does not depend on the order in which files are initialised.

A test should check two things. After a release, `sharedSnowflakeTexture()` uploads again and returns a fresh, non-zero name. After a forget, the texture is zeroed without a `glDeleteTextures` call.